Each tool window exposes a different assortment of entry points, such as close and refresh functions, message filters, window procedures and per-feature hook globals, and the application has to wire each one up by hand. Windows should present one uniform description so the application can treat them alike.

Today the coverage report header exports OpenCoverageReportWindow, RefreshCoverageReportWindow, CloseCoverageReportWindow, GetCoverageReportWindow and the CoverageReportWndProc. It also exports a CoverageHooks struct whose examSelection pointer the application fills in. The find/replace, print exam, duplicates, exam export, import fixup and editor windows each expose their own variants. The application therefore probably registers classes, routes messages and broadcasts document changes one window at a time. I want every window to publish a single ToolWindow constant. It bundles the class name, window procedure, registration-failure text, a flag, the getter, and optional slots for message filtering, document notifications and confirm-close.

For coverage, the window procedure, refresh and close become static. Refresh fills three notification slots, and I still need to check which events those slots are. Refresh already closes the window when there is no JSON or no items array. The exam selection now comes from a shared Services(), so g_coverageHooks disappears. The application's registration loop and its remaining callers need updating. Tests should check that each window still registers under its old class name, and that a document change still recounts or closes the coverage window.